Several sources, including the GX fast-path test, do not match the project's formatter configuration. Lines run past the column limit and the case table packs many designated initializers onto each line. Running the formatter over these files therefore produces unrelated whitespace changes, which makes real diffs noisy and would fail any format check. These files should be brought into conformance so that formatting them again changes nothing. The change is formatting only: there must be no change in behaviour, and the fast-path test must still compare every case in the same way.

The test file builds a table, kFastPathCases, of sFastPathCase entries using designated initializers. Many entries sit on one to three very long lines, for example "modelAlphaTestedAfterTexture" and "modelRevExp2Fog". A few other lines also overflow the limit: the vertex push in fastPathShapes, the efbDepth seeding in renderFastPathCase, and the streamed failure message in EveryConfigurationMatchesTheGeneralPathByteForByte. The same problem appears elsewhere. The decodeBlocks signature, bilinearLanes, bilinearSpread, sampleRepeatPow2 and shadeTexelPair all have parameter lists or call expressions that are too wide, and the comment on sSpanKernel's width and height is aligned in a way the formatter would not produce.

The cause is almost certainly code that was written or edited without the formatter being run, or before the current column limit was in place. None of it is a logic problem. What matters is that the files become a fixed point of the formatter, so later edits produce clean diffs.

I will run the project's formatter over the affected files and keep its output as it comes, rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool wants and be undone the next time someone formats the file.

For the case table I considered fencing it with a formatter-off region to keep the compact layout, since a dense table can be easier to scan. I would rather not, for two reasons. First, the tool's one-designator-per-line output is readable. Second, an exemption invites the table to rot again as cases are added. Some short entries, such as "noChannelReadsZero" and "channelThePrimitiveLacks", still fit on one line, so they stay single-line while the long ones break apart. That mix is acceptable.

The main thing to get right is that nothing semantic changes. Designated initializers must keep their order relative to the struct's declaration order, and reflowing only moves whitespace, so the order is untouched. The failure message should break only at the insertion operators, so the text, the std::hex placement and the printed values stay identical. The conditional in the efbDepth fill only moves onto a continuation line, and its expression is unchanged. In sSpanKernel, the comment on width and height loses its column alignment with its neighbours. That is cosmetic, but I should check the reformatted block still reads sensibly. In shadeTexelPair and the bilinear helpers, the arguments and their order stay exactly as they are. They are always-inline hot paths, so I want zero token changes there.

Beyond the files I touch, I should run the formatter across the rest of the tree to see whether other files have the same problem. Fixing only some of them would leave the noise in place. There is nothing in the build or the configuration to change, unless the format configuration itself is part of why these lines now overflow. That needs a look.

For verification, the existing GXFastPathTest case should still pass unchanged. It renders every configuration through the general path and the fast path and compares colour and depth byte for byte, which confirms that no behaviour moved. Running the formatter a second time over the touched files should produce no further changes. A token-level comparison, or simply confirming that the compiled output is unaffected, would back up the claim that the work is whitespace only.